Our SMTP client signs in only with AUTH LOGIN, and it only speaks plain SMTP. Many servers offer AUTH PLAIN, and some offer nothing else. Mail should use AUTH PLAIN whenever the EHLO reply lists it, in either the "AUTH PLAIN" or the older "AUTH=PLAIN" form. It should also cope with servers that answer the first AUTH PLAIN line with an empty 334 challenge. AUTH LOGIN should remain the fallback. If a server echoes the encoded credentials in a refusal, they must not appear in the message shown to the user. The connection's TLS use should be chosen with the security setting ("none", "starttls", "tls"). STARTTLS is the default.

Today Connect greets the server, sends EHLO and, when a user name is set, goes straight into AUTH LOGIN. It answers the Username: and Password: prompts one line at a time. NoteExtensions records only the first keyword of each EHLO line, so there is no record of which mechanisms follow AUTH. To choose PLAIN, I have to collect those mechanism words separately. They can arrive as "AUTH PLAIN LOGIN" or as the old "AUTH=LOGIN PLAIN", and can be spread over several AUTH lines. I will collect them uppercased into a set that is cleared on every EHLO, so that a second EHLO after STARTTLS replaces the list rather than adding to it.

I prefer PLAIN when it is offered, because it needs a single round trip. I send it with the initial response, which is base64 of an empty authorisation identity, then a NUL, the user name, another NUL and the password. Some servers ignore the initial response and reply with an empty "334 ". In that case I send the same credentials again as a bare line. LOGIN stays the path for servers that list only LOGIN, or LOGIN next to something we do not speak, such as CRAM-MD5.

Masking also has to cover this. Masked already hides the encoded user name and password. The PLAIN blob is a different base64 string, so it needs adding to the mask whenever a password is set. Otherwise a "535 5.7.8 <blob> refused" reply would leak it into Message().

The test file has to follow these changes. The scripted servers speak plain text, and the new default for security is StartTls, under which AUTH should not go out without TLS. So Prepared pins security to None, and TLS gets its own tests. The existing whole-session test advertises "AUTH LOGIN PLAIN" and scripts the LOGIN prompts. Once PLAIN is preferred, that script would no longer match, so I change its EHLO to offer LOGIN and CRAM-MD5. That keeps the test exercising LOGIN and also shows that an unknown mechanism is skipped.

A new test should pin down three things. The first is a server using the "AUTH=LOGIN PLAIN" form that accepts the initial response at once. The sent lines are then EHLO, "AUTH PLAIN <blob>" and QUIT. The second is a server that splits AUTH over two lines and replies "334 " to the first AUTH PLAIN line. The blob is then sent twice, first after "AUTH PLAIN " and then bare. The third is a server that refuses with the blob echoed in its reply. Connect must fail, Message() must still contain "Authentication failed: 535 5.7.8 ", and the blob must not appear anywhere in it. The expected blob must be built from a length-counted string, because of the embedded NUL bytes. Otherwise the C-string literal would stop at the first NUL.